In recorder mode the scope screen stops being useful once a record runs longer than its window. The newest samples run off the right edge, and the view never moves on to show them. After the stream's ring has discarded its first samples, the kept ones are still drawn as if the oldest began at time 0, so the time axis is wrong. The screen should keep the newest sample in view, stepping the axis by whole divisions so it shows round numbers. A trigger-less sweep should start at time 0, not at a stale pretrigger.

Today a running stream is redrawn in scope_refresh_single through take_snapshot and trace_build, and nothing ever changes s->trace.left_edge_time while the stream runs. The edge is set only by take_completed and relayout paths, from scope_record_left_edge, which always returns -mode_current.pretrigger. In recorder mode, build_stream places the oldest kept sample at time 0. Once the ring holds only the newest stream_fill samples, that is false: the record started earlier. So two things are wrong. The trace is mislabelled after wrap-around, and the view stays pinned to the record's first window while the data keeps coming.

The first fix is to know which sample the ring's oldest entry is. The acquisition side exposes acq_stream_samples, the count written since the stream started. In take_snapshot I can record stream_oldest on the trace request as acq_stream_samples minus acq_regs.stream_fill, clamped at 0. build_stream can then put first_time at stream_oldest times the sample period. take_snapshot needs the screen for this, so it takes the ScopeScreen pointer, and both callers pass it.

The second fix is following the record. After each snapshot of a recorder stream, I compute the newest sample's time and compare it with left_edge_time plus recorder_window. When the newest reaches the right edge, the new left edge is (floor((newest - window)/division) + 1) * division. That is the smallest whole-division edge that brings the newest sample back inside, so the axis moves only once a division and keeps round values. I do the arithmetic in long double, because sample counts are u64 and times grow large. The result still lands in an f32 left edge, which probably loses resolution on very long records and needs a look. I guard x_divisions being 0 by treating it as 1, and I reject a non-positive or NaN division with !(division > 0). A fill of 0 or a non-recorder mode does nothing.

The obvious way would be to call relayout. But relayout lays the view out afresh and, for a stream, restarts acquisition, which would throw the record away. Only the axis changes, and the grid lines stay in their columns. So I clear the time numbers, set the new edge on both trace and view, and redo sview_setup_time_axis and the number drawing. Clearing the number band eats into the unit label and the ticks, so those and the cursor readout are redrawn as well. The moved axis needs a new picture even if no sample arrived since the last one. I force that by setting acq_request.latched_position one past the snapshot's stream_position. That probably defeats trace_build's "nothing new" check; I should confirm. follow_record then builds the traces itself and returns true, and the caller counts a frame either way.

There are related corrections. Each stream (re)start must reset left_edge_time before relayout, or a restarted record would open at the old moved-on edge. scope_record_left_edge should return 0 for a sweep with the trigger off, since there is no trigger instant to reach back from. mode_set_pretrigger gets the matching clamp. On the view side, time numbers at arbitrary moved-on edges have to fit inside the band that clearing covers and keep a readable gap, which sview_time_number_band and the number fitting handle.

Tests should lay the view out at a moved-on left edge and check two things. First, every expected division number appears, apart from its neighbours and inside the cleared band, thinned only where placement forces it. Second, a trigger-less sweep starts at 0. Worth checking too: after wrap-around, the recorder trace's first time equals stream_oldest times the period, and the edge advances by exactly one division when the newest sample crosses the right edge.